The compression source file does not follow the project's formatting rules. Several multi-line signatures and one condition put the comma at the start of the continuation line. Short functions are written on a single line. Neighbouring sources and their headers are moving to the common formatter output, so this file now stands out. That adds noise to diffs and trips anyone who runs the formatter locally. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Today the file mixes styles. `zlib_to_pool_buffer` and `uncompress_received_block` wrap their parameter lists with a leading comma on the continuation line. The guard in `zlib_to_pool_buffer` also breaks its zlib call the same way, in the middle of the argument list. The `deflate_stream` destructor, `global_compress_pool`, `release_pool_buffer_callback` and `pool_buffer_releaser` are each one-line bodies. None of this is wrong code. It is just not what the formatter produces, so any formatting pass rewrites these spots and mixes them into unrelated changes.

I'll take the formatter's output as it is rather than tidy by hand. Hand-tidying would only drift again. Continuation parameters get a trailing comma and line up under the opening parenthesis. Function bodies, except the one-statement `deflate_stream` constructor, get their own braces on separate lines. The long `size < 0 || call(...) != Z_OK` test breaks at the `||`, and `!= Z_OK` ends up on its own line. This file keeps tab indentation, as does the framing code next to it. The benchmark and C API sources probably use a different configuration, with four-space indents and attached braces, so I won't force one style onto everything.

The one spot that needs care is that reflowed condition. The new layout must keep the same grouping. `size < 0` still short-circuits before `call` runs. The comparison still applies to the result of `call`, not to the whole disjunction, because `!=` binds tighter than `||`. Nothing else changes: there are no new names, no moved statements, and the pool buffer is still freed on failure. The declaration of `uncompress_received_block` in its header has to be rewrapped the same way so that declaration and definition read alike. The framing header and source need the same treatment for `write_block_message` and `write_piece_header`.

Because the change is whitespace only, there is no new behaviour to test. The existing compression and uncompression tests should pass untouched, and the benchmarks should build and run as before. What really pins this down is that running the formatter over the file afterwards produces no further changes. If I can, I'll also compare the object code before and after.